When a camera in the grid closes each stream right after sending one picture, its tile reconnects at once, over and over. This floods the camera with hundreds of connections. The tile should retry immediately once, then wait longer and longer between attempts.

The grid tile probably treats the end of a stream as a cue to reconnect straight away. That is fine for a camera that drops a stream now and then. A camera that ends every stream after one picture, though, gets hammered in a tight loop. The fix belongs in the tile's reconnect logic, which still needs a look. The first retry stays immediate so that a single glitch recovers quickly. After that the delay doubles: half a second, then one second, then two. I am choosing growing delays over a fixed long delay because a fixed delay would slow recovery from one-off drops. The delay should probably reset once a stream runs normally for a while, and that also needs checking.

The test builds an `InProcessCamsim` with `faults.closeAfter = 1`, opens a one-tile grid on it, pumps for 4000 ms, and counts the server's requests. I expect about four connections. The test allows 3 to 6, which leaves room for timer jitter while still ruling out a tight loop.